The playground's status JSON tells the page the time, pause state, speed, seed, a "work" description and the "state" line. It does not say whether the effect is still catching up to what the timeline asked for. A seek or step may still be queued, or timeline work may still be running. The page wants one plain yes/no so it can know when the drawn frame matches the request. Inferring that from the wording of the "work" text is fragile.

Right now lumidor_playground_status writes seconds, end, paused and speed into a numbers buffer. It then appends seed, "work" (TimelineWorkText(), a human phrase) and "state". The page can only guess at pending activity by checking whether "work" is non-empty. That misses a requested seek (Timeline.SeekPending) or queued steps (Timeline.StepsPending > 0), which probably don't show up in that text. So I'm adding a boolean "busy". It is true if a seek is pending, if steps remain, or if the work text is non-empty. It goes between "work" and "state" so the existing fields keep their names and meaning.

I'd rather compute this flag here than have the page combine signals, because only the C++ side sees SeekPending and StepsPending. The doc comment above the function needs updating: "work" is described as words, and "busy" gets its meaning. TimelineWorkText() gets called twice. That is probably cheap, but it still needs a look. The page-side code that reads the status should start using "busy". A test should check that "busy" is true right after a seek or a step request, or while work is under way. It should flip to false once all three are clear, and the JSON should stay valid.